HotKeys and HotKeyForm both take the whole App, even though they only use the timing session, the config file, the hotkey service and a couple of app actions. That makes them hard to build or test on their own. Each should be given only the collaborators it actually uses.

Today HotKeys holds an App& and reaches through it for everything. It reads app_.session.HotKeys and uses app_.config for the COMMSET reads. It goes through app_.svc.hotkeys to set the change and press handlers and to query boundKey. At the end of RegisterAll it calls app_.ShowHotKeyCaptions(). HotKeyForm is similar: it uses app_.hotKeys(), app_.session and app_.svc.hotkeys. So both need the full App header, and a test has to build an App. I'll have the HotKeys constructor take TimingSession&, Commands&, const ConfigFile& and HotkeyService&, and keep each as a member. The header then only needs forward declarations.

The caption refresh is the one call that isn't a plain data access. I'll send it through commands_.Run(CommandId::HotKeyCaptions) instead of handing HotKeys an App method. That assumes the command is registered to do the same thing ShowHotKeyCaptions did, which I still need to check. Config only needs const access, because ReadIniText and PeekIniText are reads. The destructor must still clear the change handler on service_, and clear the press handler only if installed_. HotKeyForm gets the same treatment: TimingSession, ConfigFile, HotKeys, HotkeyService and Dialogs are passed in explicitly. Whatever constructs these two classes, probably App, has to pass the pieces in. A test with a fake HotkeyService should check two things: construction installs the change handler and destruction clears it, and RegisterAll runs the captions command once.